The save dialog mangles file names that contain double quotes. When a user types a name such as q "a" c, or "a" "b", into the file name field, Qt reads the quotes as a list of several names. For q "a" c the file is saved as a in the folder shown, and the rest is dropped. A save dialog chooses exactly one file, so whatever the user types should be taken as that one name, quotes included. Typing the name of an existing folder should still open that folder. The usual overwrite question should still be asked when the dialog is set to ask it.

Today TOpenDialog::Execute builds a plain QFileDialog through vcl::BuildFileDialog, runs exec(), and takes selectedFiles().constFirst() as the choice. Before that first entry reaches us, Qt's non-native dialog has already split the typed text on double quotes and treated each quoted part as a separate file. Take 'q "a" c': only a survives, resolved against the folder being shown, and nothing tells the user that the name was changed. That is reasonable for a multi-select open, but a save has only one target. The split happens inside QFileDialog's accept and selectedFiles handling, so fixing selectedFiles afterwards cannot recover the original text.

So I need to act before Qt parses the text. I'll subclass QFileDialog as FileDialog and override accept(). When the dialog is a save and the "fileNameEdit" line edit contains a double quote, I take the text as typed and resolve it with directory().absoluteFilePath(), which leaves an absolute path as it is. In every other case, including text without quotes and all open dialogs, I call QFileDialog::accept() unchanged, so Qt's own behaviour stays where it already works. I considered escaping the quotes before handing the text to Qt, but Qt's parser has no escape syntax, so taking over just this narrow case is simpler.

Taking over accept means I must redo the parts of Qt's accept that matter for a single save. If the resolved path is a folder, I enter it with setDirectory, clear the edit, and keep the dialog open, as Qt does. If it exists and DontConfirmOverwrite is not set, I ask the overwrite question through QMessageBox::warning. The text comes from Qt's own "QFileDialog" translation context, so the wording and language match the dialog. Only Yes proceeds. Otherwise I store the absolute path and call QDialog::accept(), skipping Qt's re-parse. selectedFiles() would still return Qt's split result, so the chosen path needs its own way out.

For that I'll add vcl::ChosenFile(const QFileDialog&), declared next to BuildFileDialog. It returns empty unless the dialog was accepted, and prefers the stored typed path when the dialog is ours. Otherwise it falls back to the first selected file. Execute then calls exec() and ChosenFile, and keeps the default-extension logic after it. Tests and any other callers that drive BuildFileDialog directly should use ChosenFile too; other callers still need a look. The dynamic_cast keeps the function correct for any QFileDialog passed in.

The test should drive a real dialog by setting the line edit text and clicking the accept button, with a folder actually named q "a" 'b' c on disk. It should cover:
- a relative name inside that folder;
- '"a" "b"' kept whole;
- an absolute path containing quotes;
- a plain name still going through Qt;
- typing the quoted folder itself, which must stay open and show that folder;
- an existing file with no prompt, with the prompt answered No (stays open), and answered Yes (accepted).

The prompt runs its own event loop, so a timer has to find the active modal QMessageBox and click the answer. For each case the test checks whether the prompt appeared, the dialog's result, ChosenFile's return value, and the folder shown.